The live screen finds the logger's name and the image version by picking apart report text. It gathers class and print from notifications, then cuts the version out of the "Update …" message between " V" and the next comma. If that wording changes, the screen breaks without any error.

Front ends should show the logger and image from what the session knows. The image's full name and its version alone should match the report text exactly. The notification texts should only give text and outputs, not decide session behaviour like restarts. Report lines should keep the time they were added.

Right now the image text is built in one format call: prefix, class name, "V%d.%.2d", print name and bootloader version. No other code can get just the name or just the version, so the live screen's port line searches the rendered text for " V" and copies up to the next comma. It also keeps its own FClass and FPrint from cNT_CLASS, cNT_PRINT and cNT_UPDATE_CLASS notifications. That repeats work the controller already does and depends on the exact wording. The rendering also holds session policy. For cEX_PROG_REPEAT it sets restartAfterMs to 0. For cNT_REPEAT_COMM it sets cRepeatCommDelayMs with restartKeepsCancel. reportLineNow reads the local clock through the platform header.

I will make the image's name and version two public functions. imageText will then just be the prefix, a space and the name. The version is formatted in one place and the name uses it, so the report, the summary and the live screen cannot differ. The output must stay exactly the same. Prefix, space, class, space, "V2.08", comma, print, comma, "BL3.0" is what the old format string produced, with the minor version still zero-padded to two digits. The port line can then read the logger and chosen image from the controller state and format them with these helpers. It no longer needs to parse anything.

I will remove restartAfterMs, restartKeepsCancel and the delay constant from the rendering. Restart is something the controller does, not part of how a notification is shown. Whoever decides when to repeat now needs to keep the immediate restart for reason 44 and the kept-cancel, delayed restart for communication errors. I still need to check that the controller does this. I will also remove reportLineNow. A report line will carry its time and text together and format itself through reportLine. Then this file no longer reads the clock, and callers that used reportLineNow must stamp the time themselves.

In the tests, the restart column and the restart test go away. A new test should check, for catalog image 1, that the name is "Tarvek2 V2.08, A10e WLAN UART, BL3.0" and the version is "V2.08". It should also check that the cNT_CHECK_IMAGE text is "Check " followed by that name, so the report wording stays tied to the helper.